When a Grab At falls due while the only enabled slot is busy scanning a group, the grab is accepted and its rows go into the queue, but nothing ensures they are downloaded once the scan finishes. A scheduled grab is meant to run unattended, so rows that wait silently until someone starts downloads by hand defeat its purpose. The scheduled grab should still count as done. Its rows should wait in the queue while the scan runs, and that same slot should take them up as soon as the scan ends, with no further user action.

Today a grab queues the selected rows and then asks the download slots to start. With one slot enabled and that slot running a scan, the start request probably finds the slot busy and does nothing. The scan thread likely ends without looking at the queue, so the grabbed rows stay queued with no worker. The Grab At schedule treats the grab as done, because `GrabNow` does not return `GrabStart::Busy` in this case. That leaves nothing that would try again later.

I could have `GrabNow` report Busy so the schedule stays armed, but then a long scan delays the grab indefinitely and the schedule keeps polling. I could also make the scan code check the queue itself once it finishes, but that ties scanning to downloading. The cleaner route is at the slot level: work handed to a busy slot follows on that slot's thread once its current work is over. The start that a grab triggers then becomes pending work for the scanning slot rather than being dropped. The tricky edge is the slot's thread ending at the moment new work arrives. Either that thread takes the work or it has already freed the slot and a fresh thread starts, so nothing is lost.

The test has to pin the whole path end to end. It enables only slot 0 and serves a group from a fake server that holds back its XOVER reply. It starts a scan and waits until the XOVER command arrives, so the slot is certainly busy. Then the Grab At fires, `Check` must return true, and the row must be `STATE_QUEUED`. After XOVER is released and the slots go idle, the server must have received a BODY request for the grabbed row. The server has no such article, so the row must end up logged as `STATE_FAILED` and be gone from the queue. Retention is set to 0 because the test rows are dated long ago. The wait hook is a no-op and `m_ConnectionRetries` is 1, so the failure comes quickly.